When a race window asks for a track over HTTP and the server accepts the connection but never answers, closing the window does not stop the download. The worker thread keeps waiting on a window that no longer exists. If the program exits meanwhile, it can abort because a thread is still running. Closing the window that waits should give the download up, so that nothing is delivered to a window that is gone. Quitting with a download still pending should cancel it and end the process cleanly.

Today TCargaPista::Iniciar runs Descargar on a worker thread. It only checks that the receiver still exists at the end, and skips the callback if it is gone. Nothing interrupts the blocking THttpDownload underneath. A server that accepts and stays silent therefore keeps the thread alive for as long as the socket waits. If the application object is destroyed in that time, a thread still running at exit probably takes the process down.

I want a cancel flag passed down the chain: an atomic bool pointer into Descargar, then DescargarBytes, then THttpDownload. The download loop checks it and throws an Error saying the download of the URL was cancelled. Iniciar sets the flag when the receiver is destroyed. It also keeps a count of downloads not yet ended, exposed as EnCurso, so tests can watch a download actually finish instead of guessing. When the application object goes, it cancels every pending download and waits for them briefly. The receiver's own destruction only asks for the cancel, so the UI thread does not block. I prefer this to leaving stray threads behind, or to killing the thread outright, which Qt does not allow cleanly.

The tests in this file use a QTcpServer that listens and takes the connection but never answers, addressed through a small helper that builds a loopback URL on its port. The first test starts a download on a scoped QObject and waits until the connection is pending. It checks EnCurso is 1, lets the receiver die, waits for EnCurso to reach 0, then processes events and checks the callback never fired. The second test leaves a download pending at exit, with objects parented to the application and a callback that fails if called. It pins down that exit cancels the download and does not abort. Similar tests are needed for the race window and for THttpDownload's cancel message.